Converting with everyday names like "gal/min", "gal/h", "lb/gal" or "peck" fails today. The resolver finds both a U.K. and a U.S. unit and reports the name as ambiguous. A plain gallon already resolves to the U.S. gallon, so units built from it, and measures whose U.K. and U.S. versions differ only in that qualifier, should also resolve to the U.S. unit. Names that are truly ambiguous, such as "gal/d", must still be reported as ambiguous.

At present, when several units match a name, `BreakTie` narrows the candidates: SI units first, then preferred ones, then those with the fewest parenthesised groups. U.K. and U.S. twins such as "gallon (U.K.) per minute" and "gallon (U.S. liquid) per minute" tie on all three, so the name comes back as several. The rule that a plain gallon means the U.S. one is not applied to compound names. I plan a narrowing step placed after the preferred filter. It applies only when every remaining contender is the same text once the "U.K.", "U.S.", "U.K. liquid" and "U.S. liquid" qualifiers are blanked out and "/" and " per " are treated as equal. In that case it keeps the contender that says U.S. I avoid a general "prefer U.S." rule, because that would quietly pick a side between units that differ in more than their origin.

The twin test must also require each match to be at `NameLevel::kFolded` or better. A partial word match such as "gal/d" can reach both gallons and million gallons, and that should stay ambiguous. The tests should pin down L/min to gal/min, gal/h to L/h, lb/gal to kg/m3 and peck to L as resolving to the U.S. names. They should also pin down gal/d staying as several.